The HTR fuzz target only checks that a refusal shows up among the findings exactly when the file is refused. It never checks that each finding is marked as an HTR finding or that it can be worded as a sentence. Findings now carry their format and typed detail, and the wording moves into the library, so fuzzing should catch any finding that is mislabelled or that cannot be worded.

Today the Findings observer in the HTR fuzz target only folds each finding's effect into `refused`, and the harness compares that with whether the read was refused. ReadFinding now carries a ReadFormat, and each code carries detail of its own or none. The wording that lived in the CLI's FindingText is moving into the library as tovfileio/text/FindingText.h, so the fuzzer can reach it. An HTR reader that tags a finding with the wrong format, or a code whose detail the wording cannot handle, would slip past the fuzzer as it stands.

So in Found I abort when `finding.format` is not `ReadFormat::kHtr` or when `FindingText(finding)` comes back empty. That catches both faults with the fuzzer's usual signal. I leave out the TRC target's check that count is nonzero, since I can't assume that holds for HTR codes. The TRC target gets the matching check for kTrc. The hostile-input unit test probably needs a FindingCheck observer that counts faults per input.